When a window's fonts are scaled down to fit its layout, the grids keep their own cell and header font at full size. Grid text ends up larger than the rest of the window, and column widths stay sized for the unscaled titles. Grid fonts should shrink with everything else.

Today ScaleFontsToLayout scales the window font and every widget that has its own font. For each QTableView it only rescales the vertical header's default section size. A TextGridModel can carry its own cell font and hands it to the view through the model, probably via FontRole, so setting the widget font does not reach it. I need the model to expose that font, so I'll add a cellFont() accessor returning the optional. When a font is set, I scale it with the same Scaled helper and store it back through setCellFont. Models without their own font are left alone, and so are models that are not TextGridModel.

Column widths now depend on the titles' measured width. ApplyColumnWidths reads the header FontRole and widens columns whose titles need it, taking the room from columns with slack. So after shrinking the font I run ApplyColumnWidths again with model->grid(), and the widths get recomputed from the smaller titles. That needs includes for the grid model and gridview headers. A test should check that each title fits inside its column and that the columns together stay close to the grid's designed width.